The main window gives operators no way to reach the operator's guide. They should be able to open it by pressing F1 anywhere in the window, or by clicking a "Ajuda" entry in the left-hand module menu. That way help is available without leaving the weighing screen.

Today the left column of TFormPrincipal holds the module menu items: Pesagem, Cadastros, Configuração and Relatório. CriaAtalhos wires Ctrl+F to the search bar and F2, F4 and F5 to the action buttons. Nothing leads to the guide. I'll add a MenuItemAjuda member built like the other TFrameMenuItems, with the help icon and a tooltip that mentions F1. It goes into the same loop that adds the items to the menu layout. It must not join the loop that connects items to MenuItemClick, because it isn't a module and shouldn't switch pages. I'll give it module code 0 and connect its Clicked signal straight to a new AbreGuia. AbreGuia opens a TFormGuia modally, the same way AbreEmpresa opens its window.

F1 gets a QShortcut in CriaAtalhos, wrapped in Protegido like the other shortcuts. The header comment for CriaAtalhos needs to mention F1. LayModulo starts disabled, so the menu entry is probably unclickable until a company is loaded, while F1 still works. I need to check whether that is acceptable. The help.svg resource and the TFormGuia unit have to exist and be added to the build. A test should check that F1 and the Ajuda click both open the guide and leave the current module unchanged.